Saving a numbered picture (korvex-NNNN.png) beside the model works out the model's folder with its own private helper. That helper returns the folder without a trailing separator and "." for a bare name, while the texture code now takes the model's folder from the project's shared path helpers, which keep the separator. The save should find its folder the same way as the rest of the program, so both always agree on where "beside the model" is. The error box should still name the folder plainly, with no trailing separator.

Today `SaveImageNumbered` calls a file-local `FolderOf`. It cuts the model path at the last '\' or '/' and drops that separator, or gives "." when there is none. It then builds each candidate as folder plus "\korvex-%04d.png", with the backslash inside the format string. The texture code no longer keeps its own copy of `FolderOf`. It now uses one from files/file_paths.h, which keeps the trailing separator. I don't want two functions with the same name and different results, so I'll drop the local one and include the shared header.

With the shared helper the folder already ends in a separator ("C:\models\", and "./" for a bare name, as I expect it to give). So the format string becomes just "korvex-%04d.png". The folder is also passed to `WriteTemporary` with its separator now. I still need to look at how `WriteTemporary` joins its folder and file name, so I don't get a doubled separator or a wrong path. The two error boxes showed the folder as it was computed. To keep that wording, I'll add a small `ShownFolder` that strips one trailing separator using `IsPathSeparator`, so the user still reads "C:\models" or "." rather than "C:\models\" or "./". I'd rather do that than keep a second folder variable without the separator, because there should be one source of the folder and only its display gets trimmed.

Edge cases to check are a bare model name, a folder that uses '/', and a model at a drive root, where the shared helper probably gives "C:\" and the shown folder becomes "C:". A test should pin down that the numbered file lands in the same folder the shared `FolderOf` reports, with exactly one separator between the folder and "korvex-0001.png". It should also check the shown folder for a bare name and for a folder ending in a separator.